When a batch write is killed partway (a power cut, a closed terminal, kill -9), the text output holds nothing for the modules already finished, because results wait to be printed in the targets' order. A write should print each module's text result, naming the module, as soon as that module is done, so a cut run still shows what was written.

RunBatch already prints and flushes each result as soon as its module is done in JSON-lines mode. Plain text instead keeps the targets' order, so that two runs print alike, and a module's line waits for every module before it. A slow first target therefore holds back every other line, and a kill loses them all. I want an opt-in mode where the text branch calls PrintResultText for the result at hand and flushes at once. JSON-lines keeps precedence and whole-document JSON is left alone. Since the order is lost, each line has to name its module, which the comment should state.

RunBatch already ends in two defaulted positional parameters, notBegun and vet. A third would force callers that want only the last one to spell out the others. So I'm grouping all three into a struct with defaults, moving the notBegun comment onto its field and the vet comment onto the FoundVet alias, and having the body read options.notBegun and options.vet. Every caller passing notBegun or vet needs updating, probably the write command among them; that still needs a look. An end-to-end test should kill a batch where one target answers slowly and check that the finished modules already have their result lines on standard output. That fits alongside the journal the write now keeps.